A drag-value field can leave a parameter edit half-finished. If the field goes away while the mouse button is still held, the host sees a begin and a set but never the matching end. That happens when its page closes, when it turns read-only, or when it is skipped for a frame and drawn again under the held button. Every edit that begins must end exactly once, and the field must then accept a fresh drag as usual. Separately, the double-click entry box should sit over the field, not hang well above it.

Right now the drag field's edit gesture is bracketed by begin and end calls on the parameter, and the existing test already checks that a normal press, move and release gives exactly that bracket. The end call, though, is probably only reached from inside the field's own draw call when it sees the release. If the field isn't drawn on the frame the button comes up, or is drawn read-only so it skips its interaction path, nothing closes the gesture. The host is left with an open edit, and the field's internal "dragging" state may make the next press misbehave.

The fix needs a way to notice a gesture whose field has stopped taking part. I'd rather not chase every caller that might hide or disable a field. Instead, the field should remember that it opened an edit and close it once when it is no longer drawn with interaction, or when it comes back read-only. The read-only case matters because the field is still drawn, so a plain "not drawn this frame" check would miss it. The "left out for a frame" case is the subtle one. The field reappears under a still-held button and must not carry on the old gesture or start a second begin. It should simply have ended the first. In all three cases the host must see one End, never two.

The test I'm adding drives all three situations through the same rig. It presses, moves once to produce a Set, then applies the case and releases. After a few frames and a step it expects exactly Begin, Set, End. Then, with read-only cleared, the recorded calls reset and thirty frames passed so the press isn't read as a double-click, a new press, move and release must again give exactly Begin, Set, End. That proves nothing stale survives. Putting the cases in a table with SCOPED_TRACE keeps the failures readable.

The typed entry box is now centred on its anchor and moved inside the editor window, where it used to hang below the anchor. The anchor the field passes therefore changes. It goes from twice 24 above the centre to twice 4 above it, so the 24-high box's top sits 16 above the field's centre before scaling. The double-click test needs that new expectation.

Finally, this test file no longer includes ui/animation.h. To light the border with a flash, the test writes the start time for the field's id straight into the context's animations map. That keeps the border-colour check independent of the helper that used to start the animation.